When velalog-cat cannot write one of its files, for example because the disk is full or the folder is read-only, nothing tells the user. The failure should be reported at once, naming the file and the reason. A second message should follow once writing works again, so logs are not lost without notice.

Right now main registers a change consumer that reports link changes and, when Cat.Trace is set, a trace handler through setOnTrace. It also registers a failure consumer for sharing and click-to-tune. Write failures in the journal, the logbook's outbox and the contact listener's held records do not reach the user. Those objects probably already keep their own error text: Journal()->ErrorText(), Outbox().WriteProblem() and ContactListener().HeldProblem(). What is missing is a place that reports it. The station already signals changes through AddChangeConsumer, so I add one more consumer there rather than polling or adding a new callback.

Because change events fire often, I keep the last combined text and note it only when it differs. That avoids repeating the same message on every change. I join the problems with " · " into one line. When the text becomes empty, I say "written again" and quote the old problem. Journal() may be null, so I guard it. A test should check three things: one note per distinct problem, none on repeats, and one recovery note.